A nested archive, whether inside an archive file or sitting in a folder, currently comes back as simply missing when one of its entries points past its end. That hides the damage. It should raise the same error that a top-level archive file raises, and the error should name the nested entry. Separately, an empty entry whose block lies past the end is being treated as damage. Some packers don't pad the last block, so this happens in real files. Such an entry should read as empty.

Today `CSafArchive::Open` finishes by calling `CheckEntryWindows`, which raises through `Fail`. `OpenArchive` catches every `ExceptionHandle` from a nested `Open` and returns null, and `CDirArchive::OpenArchive` does the same around `OpenArchive6`. So an entry past the end of a nested archive is swallowed just like a bad index. I want to keep those two cases apart. A damaged index should still make the entry missing. An entry window past the end should propagate. To do that I'll take the check out of `Open` and make it public with an optional `nested` name, which gets appended to the message, e.g. "past the end of the archive inner.saf". The top-level open path calls it with no name. A shared helper opens the nested archive, catches only what `Open` raises, and then runs the check with the entry's name. The folder path uses the same helper, passing an empty name, since the file's own path already names it.

For empty entries, `EntryWindow` should return an empty window, clamped to the limit, whenever `b == 0`, wherever its block lies. The tests should cover several things: an outer archive that opens cleanly, with its nested entry raising an error whose text names the entry; an empty entry at block 3 with no data, which opens and loads as empty and found; and a short `.saf` in a folder, which raises with the entry's name.